The spelling assistant always lists suggestions in the engine's own order, so the likeliest correction can be buried. Suggestions should come best guess first by default, with the teacher able to switch this off. The choice should persist between runs, and a writer who never chose should get it on.

In this header the settings namespace holds one key per switch (TypeIt, PerDic, Rec and the others), and loadSearchSettings fills DEPTH, Deep and Sentence. A best-guess ordering needs its own persisted key next to these. Its default also differs from the rest. AssistantState starts every flag false, but a new writer should get the ranking. So the loader cannot simply call ReadFlag like Sentence does. It has to read the raw setting and treat an absent value as on, and otherwise parse "True"/"False" through flagOf. I document that on the key and add BestGuess to the loader's comment so readers know where it is filled.

Elsewhere, AssistantState gains the flag and a lazily built ranking. The search passes the ranking to the runner only when the flag is on. SpellingChoices gets a clickable label that toggles the flag and writes it back. A test should pin down that a fresh run shows "Best guess first - Yes", and that a stored "False" shows "No" after restart.